The value displays on a sensor's data panel show only raw numbers. Channel settings (name, unit, gain, limits) now exist in Channels.cfg, and alarms are logged and published. On screen, though, the operator cannot tell what a channel is, what its engineering value is, or that it is in alarm. Each value display should offer the channel's note (name, unit, engineering value, alarm state) in its tool tip and to screen readers, and should take an alarm background colour while in alarm. Sensors without settings must look exactly as before.

Today the display module writes each slot's readings with SetCtrlVals into the PAGEPC4_DATA controls and then forgets them. Nothing on the panel knows about channel settings. Whoever holds Channels.cfg and the alarm state has no way to decorate a value display. The display code also should not depend on that settings code. So I want an injected callback: a ChannelNotes std::function declared in the header next to a small ChannelNote struct. It takes slot, channel and raw value and returns false when there is nothing to say. I keep it in a function-local static, behind a Notes() accessor, and install it with SetChannelNotes.

The core is ApplyNote. It finds the widget behind the data control with ControlWidget and asks the callback. It then sets the accessible description, the tool tip and the text background. The tricky part is putting things back. The panel designer may already have given the control a tool tip and a non-white background. So the first time a control is actually noted, I stash its original tool tip and ATTR_TEXT_BGCOLOR as Qt dynamic properties on the widget. Every later tool tip is that base tip, plus a newline and the note when there is one. Every later background is either kAlarmBackground or the stashed colour. If the property was never set and there is no note, I return at once, so unconfigured sensors are left untouched. Stashing on the widget, rather than in a separate table keyed by slot and channel, keeps the saved state together with the control it belongs to. I default the background to 0xFFFFFF only in case GetCtrlAttribute fails to fill it.

There is a second writer of the tool tip. A stale sensor's values show their age in their tool tip until the next reading. So I skip the tool tip while SlotValuesStale(slot) holds, but still update the description and background. That way an alarm colour is not lost while the sensor is stale. I compare before each setter so repeated refreshes do not churn the widget or the accessibility events.

Show applies notes only when a callback is installed, so the hot path at the kDisplayPeriod rate costs nothing otherwise. It applies them only to the controls actually written in this pass. It maps each control id back to a channel with controls[k] - PAGEPC4_DATA(1) + 1. That assumes the DATA ids are contiguous, which the existing PAGEPC4_DATA(n) indexing probably already relies on, though it is worth a check. The raw value comes from the same values array, narrowed to int16.

An alarm can clear, or the settings can be reloaded, without a new value changing on screen. So RefreshChannelNotes(slot) reads each shown value back with GetCtrlVal and reapplies all kReadingValueCount channels. It ignores slot 0 and non-link slots, as the other per-slot functions do. The caller that owns the alarm state still has to install the callback at startup and call the refresh on alarm transitions and settings reloads. That wiring lives elsewhere and needs a look.

For tests, I want to pin down several cases. A sensor with no notes keeps its designed tool tip and background exactly. A noted channel gets the base tip plus the note and the same accessible description. An alarm sets kAlarmBackground, and clearing it restores the original colour. A stale slot's age tool tip is not overwritten, while the background still follows the alarm. A refresh after a settings change updates the displays without a new reading.